The CMYK PDF page only accepts image samples that we compressed ourselves with Flate. velink already writes its CMYK TIFF as strips, usually LZW with horizontal differencing, and the page today has to decode all of them and compress them again. On a large print that is slow and wasteful. I want the PDF page to be able to embed those strips in the form velink wrote them, whether they are Flate or LZW and whether or not they were differenced. The page image must still decode to the same CMYK samples, so pdfimages on the page gives back velink's conversion without the text.

Right now `imageStream` takes a `QByteArray` that has to be a zlib stream. It always sets `/FlateDecode` and a null `/DecodeParms`. The `rgb` path compresses its colour and alpha buffers inline. `cmyk` uses `picture.flateSamples` when it is present and otherwise compresses `picture.samples`. That means any sample data arriving in a different coding has to be decoded and compressed again before it can go into the page. The new job path wants to keep velink's TIFF strips, which `tiffcp -c lzw:2` writes as LZW with predictor 2, so the page needs a way to describe samples coded in other ways.

The header now holds a `CodedSamples` struct in place of `flateSamples`. It carries a filter, either flate or lzw, a `differenced` flag for TIFF predictor 2, and the bytes. I'll change `imageStream` to take a `const CodedSamples&`. It picks `/LZWDecode` or `/FlateDecode` from the filter. When the samples are differenced it builds a DecodeParms dictionary with `/Predictor 2`, `/Colors`, `/BitsPerComponent 8` and `/Columns` set to the width. PDF's predictor 2 is the same horizontal differencing as TIFF's, so the strips can go in unchanged provided the parameters match the image. I could have run the LZW strips through a decoder and compressed them again with Flate, which would keep `imageStream` simple. But avoiding that repeat compression is the whole point, and both PDF filters accept these parameters directly.

`/Colors` depends on the number of components, and `imageStream` cannot work that out from the colour space handle it receives, because for CMYK that handle is an ICCBased array. So I'll pass `components` explicitly: 3 for the RGB image, 1 for the soft mask, 4 for CMYK. `/BitsPerComponent` is fixed at 8 because every sample here is 8-bit. The image dictionary presumably already sets its own BitsPerComponent 8, and the two need to agree. `/Columns` is the pixel width, which is correct as long as the strips are whole rows of the full width. Since `changedStrips` marks whole strips and `stacked` copies full rows, that holds.

A small helper `flate(std::string)` builds an undifferenced Flate `CodedSamples` for the RGB path, so `rgb` stays short. In `cmyk` the fallback when `picture.coded.isEmpty()` is to Flate-compress `samples` without differencing. Otherwise the pre-coded samples pass through as they are. One thing to check: `CodedSamples.bytes` is copied into the `Bytes` provider instead of moved. That is a real copy of the whole page data, and I accept it because `coded` is a const reference. Also, the concatenated strips only make one valid stream if whoever assembles them produces a single continuous LZW or Flate stream, not several streams joined together. That belongs to the strip-reading code and I still need to confirm it there.

The header comment for `PdfImages` should no longer say the samples are always Flate-compressed, and the `CmykPicture` field documentation moves to `coded`. Wherever `compress()` used to fill `flateSamples`, it now has to fill `coded` with the flate filter. Callers that read `flateSamples` need a look as well.

The test that matters is end to end. velink is made to write strips of an unusual height (7 rows) with LZW and predictor 2. The job builds the page, and pdfimages extracts the page image. Its samples must match a direct velink conversion to within 1. That checks that the decode parameters are right, with Colors 4 and Columns equal to the width, and that strip boundaries which differ from the expected ones are handled. The existing test comparing the CMYK page against the conversion still covers the plain Flate path.